When a dry run finds two entries asking for the same HTTP address, the second one is refused with the generic "address in use" bind-failure line. That reads as though something else on the machine holds the port. The refusal should say plainly that another entry in the same dry run has already claimed the address.

Today `createUnbound` validates the address the way `create()` does. For any non-zero `bindError` it calls `logSocketFailure(address, "bind", bindError)` and returns null. Callers probably pass EADDRINUSE when the dry run already holds the address, so the user gets the same errno text a real bind failure would give. Nothing was bound, though, and the clash is between two entries in the configuration. That message points at the wrong cause.

I'll special-case EADDRINUSE before the generic branch. It logs at level 2 on `kChannel` with "Cannot serve HTTP on %s: claimed already by another entry (dry run)." and returns null. Other errno values still get the bind-failure line, so a dry run still mirrors `create()` for them. The header comment on `createUnbound` needs to describe both paths. A test should check that EADDRINUSE yields null with the new text and that some other errno still logs the bind line. The new thread log collector could capture those lines.